The online account's password in T_CloudUser is meant to be kept as cipher text, but reading the current account hands back whatever string the column holds. Reading should return the decrypted password. A value that does not decrypt, such as an old clear-text entry or a damaged one, should come back as an empty password rather than being passed on. The account itself should still be reported. The password must never appear in the log. The key should follow the SYSCONFIG/AESKEY client setting so each installation can choose its own.

Right now CDBAdapter::GetCloudUser selects UserName and Password for the row with IsCurrent=1 and copies both fields straight into the out parameters. Nothing treats the column as cipher text, so the caller gets the stored string verbatim. I plan to put the cipher handling in a small helper pair (encrypt and decrypt, plus accessors for the key and IV) that db_adapter.cpp includes. GetCloudUser then decrypts the stored field. If the result is empty while the stored value was not, I write an error to CSuperLog that says only that the password does not decrypt and never includes the value. The function still returns true, because an account exists even when its password is unusable. I also update the header comment to say that the password is decrypted.

I am not falling back to the raw value when decryption fails. The column is supposed to hold cipher text, so anything else is either a leftover clear-text entry or corruption. Handing it to the cloud login would only send a wrong password. An empty password is easier for callers to recognise. The code that writes T_CloudUser probably also has to encrypt before storing, and I still need to look at that.

In the existing settings test I insert rows through bound parameters using encrypted values. I check that the current user's password decrypts back to its clear form. I then overwrite it with clear text and expect an empty password with GetCloudUser still returning true. LogCount for the secret must stay at zero. A separate test pins the default key and IV, checks that a non-ASCII string round-trips and that its cipher differs from the plain text, and checks that changing SYSCONFIG/AESKEY produces a different cipher while round-trips still work.